The loopback test server's scripts still support a "flood" step that writes up to 1 GiB of filler until the client gives up. The HTTP reply tests are being folded into the request test, so that step is probably no longer used by anything. It keeps a large chunk buffer, a poll loop and a paragraph of comments in a helper that should stay short and easy to read. The helper should offer only what the tests use: write, pause, reset and hold.

Today `Step::Kind` has five values. The server thread reads the request until it has the head plus any `Content-Length` body, then plays the script. Before the script loop, regardless of the steps, it builds a 64 KiB string of 'z' and a `pollfd` for writing, which only `Flood` uses. It then sends up to 2^14 chunks while poll reports the socket writable within 20 s, stopping at the first failed send. The old reply-ending test is being replaced by a combined `SendsTheRequestExactlyAndReadsTheWholeReply`, which uses only `Reply`, `kPause` and explicit byte strings. That was probably the last user of `kFlood`, and I still need to grep the project to confirm it. If no user is left, I remove the enum value, the `kFlood` constant, the flood branch, and the chunk and `pollfd` set up before the script loop. The header comment shrinks to match. `Hold` still ends when the client closes or after 20 s, so its description stays.

I also tidy the request-reading loop. It currently does `if (head == npos) continue;` and then computes `want`. The assignment is the last statement in the body, so guarding it with `if (head != npos)` behaves the same and reads more directly. Nothing else in the read path changes: it still appends each receive and parses `Content-Length: ` only when it appears before the head's end.

Keeping a flood step "just in case" is not worth it. Its 1 GiB cap and 20 s poll make an unused branch look like it matters. If an endless-reader test returns, it can bring its own step back. Tests should pin down that every remaining script still builds and runs. The merged HTTP test should show that a reply split across a pause, including a large multi-byte UTF-8 body, arrives in full with status 200, and that the recorded request text is exact.